The tone filters (colour controls, monochrome, false colour and the sRGB encode/decode they use) are slow on large frames. They are heavy in the new video looks now being wired in: old TV, security cam, VHS and cable access. I want them to run wider on processors with AVX2 and keep the existing four-wide code as a fallback. The sRGB approximation may get a little looser if it stays well under an 8-bit step. Both paths must give the same pixels, and the tests must cover the narrow path even on machines that have AVX2.

Today the tone filters run four pixels at a time. They evaluate the sRGB curve with polynomial approximations that the header documents as within 3e-5, and the tests hold that line: the encode error must stay under 3e-5, decode under 4e-5, and encoding 7.0 must land within 1e-5 of 1.0. I am adding an eight-wide AVX2 path that is picked at runtime. For it I am using cheaper polynomials that vectorise cleanly, so those bounds no longer hold. The header comment changes to state the new bounds: encode within 4e-5, decode within 1.2e-4, which is about a thirtieth of an 8-bit step and invisible in output. The test thresholds become 5e-5 and 1.3e-4, with a little headroom over the documented figures. The clamp check at 7.0 loosens to 5e-5 to match.

The risk with two code paths is that they drift apart, and CI machines with AVX2 would only ever run the wide one. So I am exposing setWideSimdAllowed in the filters header, which lets a test force the four-wide path. A test that flips it directly is simpler than running under emulation. The new test builds a 203×37 premultiplied image with varied alpha. The width is not a multiple of eight or four, so the tail handling in both paths gets hit. The alpha pattern includes zero and partial alpha, so the unpremultiply and repremultiply edges are exercised.

The test chains colorControls, colorMonochrome and falseColor, where falseColor maps to a transparent low colour. It probes the whole rect with the wide path allowed. It probes again with the wide path off, then turns it back on so later tests are unaffected. Every channel of the two probes must agree within 1e-5, and the test reports the failing index. I still need to check that Probe actually re-renders rather than reusing a cached result, or the comparison proves nothing.